When the app downloads an update, it saves the installer to the user's Downloads folder under its runnable name and only then compares its SHA-256 with the expected digest. If they differ, it tries to delete the file, and that can fail and leave a wrong file behind. A file that fails the check should never be written to disk at all. A file that passes should be saved read-only and opened exactly as written. A mismatch should still close the update spinner and show the existing "Incorrect file was downloaded. Please try again." message.

Today `UpdatePath::onUpdateDownloaded` receives a path that the downloader has already written. It opens that file with `QFile`, feeds it to a `QCryptographicHash`, and checks `updateSha256` against a 64-hex-digit pattern. On a mismatch it calls `QFile::remove` and logs whether the removal worked. So a wrong installer sits in Downloads under its final name for a while, and if the removal fails it stays there. A matching file, in turn, is opened by `UrlOpener::openLocalFile` after a gap in which it is still writable.

The downloader now holds the body in memory up to its size limit. It accepts a check on that body through `setBodyCheck` and reports a refusal with a new `onRejected` signal, without writing anything. That lets me move the digest comparison in front of the write. In `downloadUpdate` I install a lambda that hashes the received bytes and compares them with the expected digest. I capture `updateSha256` by value as `expected`, so the check uses the digest that belongs to this request even if the member changes before the reply arrives. I also call `setReadOnly(true)` so the saved installer cannot be modified after it passes. I could keep hashing the file after it is saved and try to make the removal more robust, but then the wrong bytes would still reach the disk under the runnable name, which is exactly what I want to avoid.

The comparison rules stay as they were. The expected text must be exactly 64 hex characters in either case. An empty or malformed digest never matches, and the comparison ignores case. The regex stays function-local and static inside the lambda. I connect `onRejected` next to the other signals inside the block that runs only when `updateDownload` is first created, so repeated downloads don't connect it twice. The check and the read-only flag, however, are set on every call, because the digest can differ between attempts.

`onUpdateDownloaded` shrinks to logging, emitting `downloadingNewAppVersionCompleted`, and opening the file. It keeps the existing error if the installer cannot be started. The new `onUpdateDownloadRejected` slot takes over the failure branch: it logs the wrong SHA256 and that nothing was saved, emits `forceCheckUpdatesSpinnerClose`, and shows the same translated message, so users see no difference. The `QFile` include is no longer needed here. `QCryptographicHash` and `QRegularExpression` remain in use inside the lambda. The header needs the new slot declared.

Tests should pin down three things. First, a body whose digest differs, or an empty or non-hex expected digest, produces exactly one `onRejected` signal, no `onReady` or `onError`, and no file in the target folder. Second, a matching digest in upper or lower case yields `onReady` with a path whose file content equals the body and has no write bits. Third, a second download with a different digest is checked against the new value, not a stale one.